Splitting a large strong-motion text file is slower and uses more memory than it should. Each input passes through several full copies of its bytes before any parsing starts. The three chosen components are also duplicated even though the full channel list is discarded immediately afterwards. Converting long records, or many files in a batch, pays for this every time. I want reading and component selection to do less copying, for both regular files and pipes. The size limit, the empty-file error, format recognition and the output must all stay exactly as they are now.

Right now `slurp` opens the path, reads 64 KiB blocks into a stack array and appends each one to a `std::string`. The string grows by reallocating as it goes, and a full block that pushes it past `kMaxInputBytes` throws. `read_input` then wraps the string with `fmemopen` once so `recognise` can read the head lines through a `LineReader`, and a second time so `TextFile` can read the whole file. Every byte is copied from the kernel into the block, copied again into the string, and then pulled through stdio twice more. In `split`, the three picks are copied out of `channels` into `chosen`, and `channels` is cleared right after, so those copies are wasted.

For reading, I want one buffer sized for the input and no stdio layer on top of it. For a regular file, `fstat` gives the size, so I can allocate `st_size + 1` and read it in one go. The extra byte tells me whether the file grew after the stat. If the read fills the whole buffer, the loop doubles the room and continues. A pipe, or a file whose stat fails or isn't regular, starts at 1 << 16 and doubles. `room` is capped at `kMaxInputBytes + 1` on each round. A read that fills that capped room has gone past the limit and throws the same "larger than … MiB" message. A file of exactly `kMaxInputBytes` bytes stops on a short read and is accepted. The buffer is allocated with `make_unique_for_overwrite`, so it is not zeroed first. A `std::string` resized to the file size would zero it, and then I'd overwrite it all.

I could keep `std::string` and call `reserve` with the stat size, but `fmemopen` would still stay. It needs a mutable pointer, which is why `recognise` takes `std::string&`. The better fix is to have `LineReader` and `TextFile` read directly from a `std::string_view`. That lets `recognise` take a view, and the `MemFile` alias and `open_bytes` go away. That change belongs to those classes. I still need to check that their view-based constructors handle line endings, a final line with no newline, and end-of-input exactly as the `FILE*` versions did.

Edge cases for reading. An empty regular file gets room 1, reads nothing and breaks, so the "the file is empty" error still comes from `read_input`. A file that reports size 0 but has content simply grows by doubling. On the first round `copy_n` gets a null source with count zero, which is fine. The error path for a failed `fopen` is unchanged.

In `split`, I move each real pick out of `channels`. The zeros vertical is built from `channels[pick[kN00]]` before anything is moved, because it needs that channel intact. The loop skips `kZerosVertical`, which is a sentinel and not an index. Moving is only correct if the picks are distinct indices, since otherwise the second move would take an emptied channel. `select_components` probably guarantees that, but I should confirm it before relying on it, and I'll note the assumption in a comment.

Tests should pin down several things. The same file must give identical output whether it is read as a path or piped in, including a pipe larger than 64 KiB so the doubling path runs. A file exactly at the limit must pass, and one byte over must fail with the unchanged message. The empty-file message must not change. Selection with a zeros vertical must still produce the correct N00, N90 and zero channel.